Loading a preset from the plugin window happens in several separate steps. A host save or state restore on another thread can land between them, so a slot can end up holding the new preset's key with different values or a stale baseline. Loading a preset should be one indivisible step for the active slot. Bypass should still stay as it was.

Today the editor's loadPresetByName does the work itself. It reads Bypass, calls presetManager->loadPreset, and puts Bypass back if the file changed it. Then it calls setPresetKey and captureBaseline on the slot it had in hand. Each of those is a separate call into the processor. A host getStateInformation or setStateInformation on its own thread can run between any two of them. After a restore in that gap, the slot keeps the preset's key but with the restored values, and the baseline is taken from the wrong state. The window's slot index may also no longer be the active one.

I'll move the whole sequence into a processor method, loadPresetIntoActiveSlot. It takes wholeStateLock and uses activeSlot() inside the lock. This matches how the other slot operations are described as one step for a save or restore. It returns the slot it loaded into, or -1 when there is no preset manager or the file can't be read.

The editor then only refreshes. It sets slotKeyCache from getPresetKey(loadedSlot) and calls loadSlotSnapshot. I still need to check that loadPreset and the Bypass setValueNotifyingHost don't take a lock or call back into the processor in a way that could deadlock while the lock is held.

Tests should pin down three things. A failed load leaves the values, key and baseline unchanged. Bypass survives a preset whose file sets it the other way. The key and baseline always end up on the active slot.